The framed sections of the main window draw their captions bold, but the widgets inside those frames (the URL box, the results tree, the broken-links list) come out bold too. Only the captions should be bold, and the frame contents should use the normal parent font.

The frame helper takes the parent's font, makes a bold copy and sets it on the QGroupBox. It then hands the contents the parent's font unchanged. Qt font propagation only passes down the attributes a widget hasn't resolved explicitly. A plain copy of the parent font probably carries no explicit weight, so the contents still inherit the bold from the group box, which is now their parent. Setting the parent font again doesn't help. The weight has to be stated outright: I copy the parent font, call setBold(false) on it, and give that to the contents. I keep a short comment there so nobody later simplifies it back to parent->font().

The test should confirm that the fix holds for each framed child. I'll take the URL box, the results tree and the LstView1 tree and assert that none of their fonts report bold. I'll use the object name as the failure message so a failure identifies the widget. The existing width and header checks stay as they are.